The accounts table list keeps its own private shorthand for declaring indexes, although every module that declares tables needs the same thing. It also declares acct_stock, a table this list probably should not own. Each module's table list should describe only its own tables, with one shared index shorthand next to the column shorthands. Deleting a company must still be refused while any table in the database holds rows for it, whichever part of the program made that table.

Right now the accounts table file defines an index helper in an anonymous namespace. It builds an Index from a Latin-1 name and a list of column names, with an optional unique flag. The invoice list spells out the same structures by hand with QStringLiteral braces. The helper belongs in the schema header beside txt, memo, dbl and integer, as an inline function in the same namespace. Then this file drops its local copy and keeps calling index unqualified, with the same results, for acct_m_number (unique) and acct_m_date.

The accounts list also declares acct_stock: money applied to one document, with non-unique indexes on document, settlement and date. The comment explains they are not unique because sn and acct_no can be empty on several rows. I am taking the declaration out of this list. I still need to check that whichever module now owns acct_stock declares it with the same columns, the same three indexes and the same non-unique reasoning. If nothing declares it, the table would stop being created. If two lists declare it, their definitions could disagree.

Once tables no longer sit in one combined list, checkDeleteCompany cannot rely on fullSchema to find every table with a comp column. It should instead ask the live database which tables have that column and skip the company's own rows. A test should pin down two things. First, a fresh database still gets acct_stock and its indexes. Second, deleting a company is refused while acct_stock holds a row with that comp.